The Lost Files command in the main window's menu is always greyed out, even once a catalogue is loaded, because its window has never existed. Users whose songlist points at files that have moved or been deleted have no way from the main window to see which entries are lost or to deal with them. The command should be enabled after loading and should open the lost-files window over the catalogue. That window should show the first missing song file and a status line saying how many lost files the songlist has.

Today the main window test asserts that Command::LostFiles is disabled after loading, and the comment beside it says the command's window comes later. The window service table that MainWindow builds in Services() offers showSongExplorer and showScanWizard but nothing for lost files. So Logic().Run(Command::LostFiles) has nothing to open. I'm adding a ShowLostFiles method next to ShowScanWizard and wiring it in as services.showLostFiles. It builds a LostFilesContext from the catalogue, the shared files and volumes, the user, and the songs folder from the settings. It passes callbacks for ShowSongRecord, so an entry can be edited, and for ShowHelp. Then it calls RunLostFiles. This follows the scan wizard's pattern, so the main window doesn't need to know how the dialog is built. The logic layer probably needs to enable the action once a catalogue is loaded, and I still need to check where that enablement lives.

The test needs to open the window through the real command. The dialog is modal, so I queue a zero-delay QTimer::singleShot before calling Run. Inside it I grab QApplication::activeModalWidget(), cast it to TLostFilesDialog, and read FileEdit() and StatusLine(). Then I click the Close button so the exec returns. If the cast fails, the lambda returns early and clicks nothing, so any modal window still open would leave the test hanging.

The fixture catalogue's paths don't exist on disk, so every song counts as lost. The test should pin "/s/w.kar" as the first file shown and "There are 3 lost files in the songlist" as the status. The existing menu test flips to expect LostFiles enabled. Alongside this, the screenshot mode gains a "lost" value for --dialog, which runs the command on a 200 ms timer like the other dialog screenshots.